Several end-to-end tests each carry their own private copy of two small helpers. One chooses a main-window menu item the way a user would. The other tells whether the serial link has gone quiet. The copies have drifted apart. In the colour-balance test, the menu helper returns nothing and checks inside itself. When an item is missing or disabled, the test does not stop at that step and goes on to later steps. Other tests use a version that returns a result. I want one shared behaviour that every test uses and that fails right at the menu step.

Today the colour-balance end-to-end test defines `choose` and `linkIdle` in its anonymous namespace. `choose` looks up the action by name through `h.app().mainWindow()->menus()->action(...)`. It asserts with `QVERIFY2(a && a->isEnabled(), name)` and then triggers the action. `linkIdle` counts the link as idle when the `TransmitQueue` is not awaiting an answer, has no write pending, and its transmit queue is empty. The convergence test has a word-for-word copy of both. Two other tests keep their own `choose`, and those versions return `bool` and let the caller wrap them in `QVERIFY`.

The `void` form is the real problem, not just the duplication. A QtTest macro inside a helper only returns from the helper. If the menu item is missing or disabled, the failure is recorded but the test function keeps going. It then fails later in a less obvious place, for example on `existing<FrmVideoAdj>()` being null, or it waits on a condition that can never come true until a timeout runs out. The `bool` form with `QVERIFY` at the call site stops the test right at the menu step, so that is the one I standardise on.

I'll move both helpers onto `ToolHarness` as `chooseMenu(const char*)` and `linkIdle()`. Every test already has a harness in hand, and both helpers only reach through `app()` and `ctx()`. I could have used a shared free-function header instead. But the harness already owns `waitFor`, `startWithSimulator` and the dialog fakes, and methods read naturally inside lambdas, as in `h.linkIdle()`. The harness source now needs the includes for `MainMenus` and `TransmitQueue`, since it dereferences both.

In this file every call becomes `QVERIFY(h.chooseMenu("..."))`, including the second, offline harness that opens the saved file. Each `waitFor` lambda switches to `h.linkIdle()`. I keep the rest as is: the conditions, the timeouts (`answersWithinMs`, `connectWithinMs`) and the checks after each step. One small loss is the custom message from `QVERIFY2`. The failure text now shows the call expression, and that still contains the menu name as a string literal, so a failure stays easy to read.

Edge cases keep their meaning. A missing action and a disabled action both give `false`, as the `bool` copies did before. `linkIdle` still assumes `ctx().queue()` is non-null, as the old helpers did. That holds after `start` or `startWithSimulator`, and callers only use it after one of those. The other test files drop their local helpers the same way. One of them keeps its `item` lookup for enabled-state waits and only gives up its `choose`. Any other test that still has its own copy probably needs the same treatment, and I should search for remaining `choose(` and `linkIdle(` definitions.

No new test is needed beyond the existing suites. They must still pass unchanged in behaviour. The colour-balance test in particular should now stop at the exact `chooseMenu` line if the capability answer ever fails to enable `mnuAdjustVideo`. It should not run on into the window lookup. A quick check is to point a call at a bogus menu name and confirm the failure is reported at that line.